The Updater now refuses a signed update whose manifest does not say which release it is. Today `updtool stage --sign` writes a manifest with no version, so every signed update it produces would be turned away. Stage should accept a release version as one to four dot-separated numbers (for example 1.5.0) and write it into the manifest. It should refuse to sign when no version is given, and it should reject a malformed version up front with a clear usage message, not produce an update that will fail later.

At the moment parseOptions in the stage command knows only --all, --sign and the path-valued options. stageCommand hands the staged entries to writeManifest, which writes a bare <update> element, and then signs those bytes when a seed is present. Nothing records which release the files belong to. That is the whole cause: a signed manifest goes out with no version. The signature covers exactly the bytes writeManifest produces, so the version has to be part of those bytes, written before signing. Adding it to the manifest afterwards would not work.

I'm adding a --version option to StageOptions. I validate it where it is parsed, with install::parseVersion, the same check sign uses, so the usage text and the accepted form match in both commands. I keep the string as the user typed it and do not normalise it. writeManifest now takes the version and reads it back from the written file, so what is stored must equal what is passed. When the version is empty, the manifest keeps its old form, and an unsigned stage without --version still works. The check that --sign needs --version runs after the loop, because the two options can come in either order. A missing value or a bad value such as "1..5" or five components should fail with the usage message.

Sign and the manifest writer change alongside this: writeManifest gains the version parameter and sign passes one too. A test should pin down four things. A signed stage with --version produces a manifest whose version reads back. --sign without --version is a usage error. A malformed version is rejected. An unsigned stage without a version still writes a manifest with no version attribute.